On the Income/Expense page, the Folders, Income Accounts and Expense Accounts picture buttons do nothing yet. Users need them to set up folders (income/expense groups) and the income and expense account classifications before they can record and report income and expenses. Each button should open a pick list of existing entries, where the user can select one to edit or add a new one, and return to the list until they exit. Help should work from inside these forms.

Right now the main window builds the three classification buttons with a null handler, so clicking them does nothing. The header forward-declares only the about box, help viewer, progress box and setup page, and the window holds no classification forms. I want the window to own four forms: a folder pick list, a folder edit form, an account pick list and an account edit form. I build them once, next to the about box, and keep them as members. The pick lists talk to the loop only through a shared selection code (record number, 0 for New, -1 for Exit), so I pass them state_.SelFolder or state_.SelAccount by reference. The account forms also get state_.AccountKind. Because of that, one pair of account forms serves both kinds, and AccountsEClicked and AccountsIClicked are just small forwarders to a private AccountsClicked that takes "E" or "I". The header only needs forward declarations, and the getters let tests reach the forms.

Each click runs inside RunOperation, so the tables close afterwards. It gives up if opening the folders or the account chart fails. After the folders loop I set RefillFolderBox, because folder names may have changed. Help is a catch: while a form is modal, the shared help viewer cannot be used. So ShowHelp opens a viewer parented to the active modal widget, except when that widget is the help window itself. Tests should check that New gives 0, Exit gives -1, and that the account kind is set before the loop.